The same "folder text plus name" join is written out by hand in several places: the rename planner, the folder session's rename and stamp calls, the taken-name check and the rename record builder. Each copy has to agree that a folder already ends with "/". The rename plan also stores a cycle's temporary as a full path, and then recovers the bare name by cutting off as many characters as the folder is long. I want one shared way to build such paths, and cycle temporaries kept as plain names, so the plan's path and name answers cannot drift apart.

Today `planRenames` puts `joined(renames[i].folder, name)` into `plan.temporaries` when it breaks a cycle. `from` and `to` return that stored full path as it is for temporary steps, and call `joined` on the folder and the old or new name for the rest. `fromName` and `toName` have to undo the join. They take `substr(r.folder.size())` of the temporary, which only works because, as the comment says, a cycle's temporary lies in the folder of its renames. Every temporary costs a joined string that is mostly thrown away again. The name accessors also depend on the stored prefix and the rename's folder having exactly the same length.

I could leave the full-path storage alone and only move `joined` into the shared paths code. But the name accessors would still do that length-based slicing. If I store the bare temporary name, `fromName` and `toName` become the same pick between the temporary and `oldName`/`newName`, and `from`/`to` become one join of the step's folder with whatever name was picked. That keeps one source of truth. It needs a way to get a step's folder from the plan, `folderOf(step)`, and I have to make sure it exists on `RenamePlan` and returns the rename's folder.

The helper goes into the paths module as `joinedPath`. It stays a plain concatenation, and the header documents that the folder text ends with "/". It must not add a slash itself: the existing copies never did, and callers already pass slash-ended folders. The file system's private `joined`, the inline reserve-and-append in the taken-name check, and the one in the `recordOf` lambda all switch over to it. The planner's `joined` goes away. Anything else that reads `plan.temporaries` directly and expects full paths still needs a look, because those entries become names only.

Tests should pin down the following. For a two-way swap, `from` and `to` on the into- and out-of-temporary steps give folder plus temporary name. `fromName` and `toName` give exactly the temporary name, with no leftover folder part. Non-cycle steps give the same paths and names as before. Renames in a nested folder should get the same checks. For `joinedPath` itself, check an empty name and a folder that ends with "/".